Shutdown and restart requests currently reach Windows with a reason code of zero. The system shutdown log therefore files them as unexplained or unplanned events. They should be recorded as planned, user-initiated actions, and the tests should catch it if the reason ever drops back to zero.

Today Backend::request calls exitWindowsEx with the caller's flags and a literal 0 for the reason. The test recorder that stands in for ExitWindowsEx ignores its second parameter entirely. The recorder checks whether the shutdown privilege was enabled, sets ERROR_PRIVILEGE_NOT_HELD, records "exit <flags>" with " privileged" appended when it was, and returns according to failExit. No test can currently see which reason the backend passes. I plan to define one shared planned reason next to the Api struct: major other, minor other, planned flag. The backend will pass it instead of 0.

For the test side, I could record the raw number, but that would tie every expected step string to the bit value. Instead I will name the recorder's parameter reason. The step gets " unplanned" appended only when reason differs from WinPower::plannedReason. Existing expectations stay valid as long as the backend passes the planned reason. Any regression to 0, or any other value, changes the recorded step and fails the rows. The step still carries the privilege suffix as before.